Settings are moving from per-platform user-folder lookups to one settings store that each entry point installs. The Win32 settings-dialog test must keep proving that pressing OK writes the chosen values, with CRLF line endings, into a file it can read back from its scratch folder, rather than leaving the panel with no store to save through.

The Win32 and Qt entry points no longer install user folders. They now build a `DesktopSettingsStore` from the platform's settings folder and install that, and the lesson panel probably reads and keeps its settings through whatever store is installed. `SettingsShowsTheValuesAndOkWritesTheChoicesWithCrLf` changes into the scratch directory, sets the panel's values and then checks the file's exact contents, so without a store it has nowhere to save. I'll construct a `DesktopSettingsStore` from an empty path, which by its comment stands for a portable copy keeping its own file. Combined with the `WorkingDirectory` in scratch, the written file should probably land where the test already reads it, so the expected CRLF text stays as it is.

The store must be installed before the panel acts, and uninstalled with `installSettingsStore(nullptr)` at the end. Otherwise a later test sees a pointer to a destroyed local. A scoped guard like the web test's `Installed` helper would also cover an early exit. I still need to check whether this test has any fatal assertion before the reset. Other dialog tests that touch settings probably need the same setup.